Several test files each build a resource file of RCDATA form entries by hand, each write files to disk their own way, and each walk the accessibility tree their own way. The tests should share one helper for each of these jobs, so they stay consistent and shorter.

The language-files test fixture declares `WriteResourceFile` as taking a list of `QPair<QString, QString>`, which holds a class name and a text form description. Its body loops over those pairs, builds a `TResourceEntry` with type RT_RCDATA, sets the name to the class name in upper case, converts the text with `FormTextToBinary`, and adds the entry. The form-resources test repeats nearly the same loop, and the module-list test builds a single RCDATA entry by hand. I want to move that building into a shared test-support header, so every caller gets the same RCDATA naming and conversion.

In this header I include the new support header and change the parameter to the shared form-text pair type. Callers that pass brace lists like `{{"TTestForm", "object ..."}}` should still compile. The existing tests stay as the check: the language tests should still find their forms and the file name in string 1 after the switch. I also route `WriteFile` through the shared byte writer. I need to confirm that the shared writer still creates the parent folder first.